NetStream and Video in AVM1 scripts fall short of how Flash behaves. First, setBufferTime records the value but never tells playback about it, so the buffer messages ignore it. Second, a stream can only send onMetaData with flat numbers. FLV script tags such as onCuePoint, with their strings, arrays, objects and dates, never reach scripts. Third, error statuses that no onStatus handler catches are dropped instead of going to System.onStatus. Fourth, Video lacks a deblocking property. Finally, width, height and smoothing live on Video.prototype, while Flash puts them on each video object. These gaps matter for FLV players and cue-point-driven content.

Right now netStream_setBufferTime clamps the number to at least zero and stores it on the NetStreamObject, and that is all it does. The engine keeps its own buffer time per stream, starting at 0.1, and uses it to decide when NetStream.Buffer.Flush comes. So the script's value has to be passed on. VideoControl is gaining a setBufferTime(stream, seconds) call. I'll look up the stream with streamOf and call it inside the same finite check, using the clamped value rather than the raw argument.

In dispatchNetStreamEvents, event kinds are changing. MetaData with its pairs of names and numbers becomes Call, which carries a ScriptCall: a handler name and a list of ScriptValue arguments. The engine now reads FLV script tags, or falls back to a single onMetaData built from FFmpeg metadata. The dispatcher can no longer assume one info object and the handler name "onMetaData". For Call events I'll take the handler name from event.call.handler and turn each argument into a script value. I'll gather the arguments in a vector and pass them all to callFromHost. Status events keep building the {code, level} object as their single argument.

Turning a ScriptValue into a script value needs a recursive helper. Undefined, null, number, boolean and string map directly. A Date becomes a real Date object, built by calling the global Date constructor with the millisecond count. An Array becomes an array of its converted elements in order, with member names dropped. An Object becomes a plain object with each named member set. Recursion takes care of nested cue-point parameters. Booleans are read from the number field being non-zero. That depends on how ScriptData stores them and is worth checking there.

For unhandled errors, Flash sends a status whose level is "error" to System.onStatus when the stream has no onStatus of its own. I'll add that fallback only for Status events with level "error". It calls System.onStatus with System as `this`, and only when that global and its method exist and can be called. Ordinary statuses and file calls with no handler stay silent.

For Video, Flash has the properties on the instance and only methods on the prototype. So videoObject will define accessors on each new object for width, height, smoothing and deblocking, all DontEnum and DontDelete. installVideoBuiltins will pass an empty accessor list to defineVideoClass. I'm choosing this over keeping the prototype accessors because scripts that test hasOwnProperty or walk the prototype should see what Flash shows them. deblocking reads from VideoControl::deblocking and returns 0 when there is no video or control. Setting it ignores values that are not finite and clamps to 0 through 5 before truncating to int. The VideoControl implementation must add setDeblocking and deblocking.

Tests should cover these points:
- setBufferTime reaches the engine, and a negative value arrives as 0.
- An FLV with cue points calls onCuePoint with nested objects, arrays and a Date.
- A missing file with no onStatus handler reaches System.onStatus with a StreamNotFound info.
- width, height and deblocking are own, non-enumerable properties of a video, and Video.prototype no longer has them.
- Assigning deblocking 7 or -1 reads back as 5 or 0.